The test harness for sound servers can start PipeWire or PulseAudio, but only one at a time. A test cannot check what the sound output does when a real PulseAudio daemon sits beside a running PipeWire, which is a common desktop setup. It should be possible to swap a real PulseAudio in for PipeWire's PulseAudio emulation mid-test, with PipeWire still running, and to tell when PulseAudio never comes up.

Today the start routine stops whatever runs, and for Kind::PulseAudio it launches pulseaudio inline with its native-protocol and null-sink modules, then waits until the server answers. For PipeWire it writes the sink configuration and starts PipeWire, its pulse emulation and probably WirePlumber, each tracked in processes_. There is no way to keep PipeWire up and put a real PulseAudio on the socket its emulation held. I move the pulseaudio launch-and-wait into its own private helper so that both the start path and a new public replacePulseEmulation can use it. Calling the start routine with Kind::PulseAudio is not an option, because it calls stop() first and would take PipeWire down too.

The new call looks in processes_ for the one whose program's file name is pipewire-pulse. It kills it, waits up to 10000 ms for it to finish, drops it from the list, and then launches PulseAudio. If no emulation is running, it just launches PulseAudio. It returns false when PulseAudio never answers. Erasing the entry before the break keeps the loop from stepping past an invalid iterator. A test should cover that the sound output, with PipeWire running and its session manager absent, ends up on the real PulseAudio, and that stop() still ends every process, the new one included.